While a tape feed is running, the operator cannot tell which program line or N block the controller is receiving. After a restart it is worse: the restart first sends its own lead, such as '%' and the preamble, and that lead should not be counted as progress through the program. The feed should report the current line and the last block number as the bytes go out, whatever the line endings, and it should start from the restart's own line and block. Then an operator can see where a stopped or held feed stood and restart from there.

Restart can already find a block from the operator's number, and the tape driver pumps bytes and reports progress. The status a feed shows the host probably carries a held flag. What it lacks is a line and block that follow what has actually left. I want a small position tracker that is fed the bytes exactly as the sender hands them to the port. It would be built with a starting line, a count of lead bytes to pass over, and an optional starting block. For a fresh feed that means line 1 and no block. For a restart it means the restart's line and block.

The tracker has to work byte by byte across calls, because the pump sends arbitrary pieces. A CR LF pair must count as one line end even when CR and LF arrive in separate calls, and a lone CR must end a line too. The line advances only when a byte of the next line arrives, so a trailing newline does not move past the last line sent. A block number only counts when N leads the line, after optional spaces and a "/2"-style block delete. Leading zeros parse away. An N inside a parenthesised comment or later in the line is not a block. While only the lead has gone, the position stays at the restart's line and block.

The test should pin all of this down with each input fed both one byte at a time and whole. It should check the line and block for plain LF, CR LF, lone CR, the comment and later-N cases, and a restart with the lead "%\nT1\n" both followed by a block and on its own. How the driver folds this into the feed status it tells the host still needs a look.